The main window has no notion of unsaved work. Soundings can be loaded, edited and then cleared or the window closed without any warning. The caption also gives no hint that something is unsaved. The window should track whether the work has changed since it was last saved or opened, and should mark the caption with an asterisk while it has. Before work is set aside by clearing the data or closing, it should ask whether to save, discard or cancel. Once the work is saved, the old plain confirmation is enough.

Today the window sets its caption straight to "Build 28", or to the loaded folder's path after a load. Nothing records whether the survey has changed since it was saved. ClearDataButton asks one plain confirmation through the dialogs' question call, and the tests answer it with ConfirmAnswers. A user who loaded soundings and cleared them, or closed the window, loses the work with only a yes/no that says nothing about saving. The window has no save-or-discard step at all.

My plan is to keep a base caption in FCaption and have a separate step show it, appending "*" when Modified() is true. Run already refreshes the history and tracks after every command, so it is the natural place to refresh the caption too. Modified() has to be cheap because it runs after every command. I'll compare a small mark of the work against the mark taken at the last save or open: history change count, sounding, track and selection counts, surface parameters, shore rings and colour scale. Hashing the data after each click would be too slow. A survey that was never saved counts as modified once it holds soundings. Mouse moves and wheel zooms only change the view, so they go through a separate RunView that reports errors but skips this check. Otherwise the caption would be re-evaluated on every pixel of movement.

The dialogs interface gets a three-way save question. In the real window that is a message box with "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button. The answering test dialogs record each question and pop answers from a queue, falling back to Discard when the queue is empty. Clearing and closing both go through one check that decides whether the work may be set aside. When there are unsaved changes it asks the three-way question; Cancel keeps everything. When the work is already saved it keeps the old plain confirmation. Asking both questions in a row would be noise. closeEvent ignores the close if that check refuses, and removes the recovery copy on an accepted close.

Edge cases matter here. A failed load, for example one whose soundings cannot be fitted because they hold a single depth, still read the soundings in. The caption should therefore keep "Build 28" with the asterisk, because there is now unsaved data even though the picture did not change. After clearing, the survey is empty and not modified, so the caption goes back to the plain "Build 28" with no star. Clearing an empty survey must ask nothing at all.

The existing tests need updating. After a folder load the expected caption becomes the path plus "/" and "*", and the failed load now expects "Build 28*". The ClearDataButton test has to show several things. An empty clear asks neither kind of question. With unsaved soundings, Cancel keeps all 300 records and Discard clears them. That takes two save-changes questions and no plain questions, and the caption and status label reset afterwards. After loading 200 more, saving through SaveProjectButton into a project file leaves Modified() false. From then on clearing falls back to ConfirmAnswers: a no keeps the 200, a yes clears them. The two plain questions are counted, and the save-changes count stays at two.

The test harness also has to enable QStandardPaths test mode. The recovery copies default to the user's data folder, and test runs must not write there.